In an OME-Zarr multiscale image, coarser levels can hold fewer Z or T planes than level 0. Today every level is handed the level-0 plane index, so coarse levels show the wrong plane or one outside their range. Each level should show the plane at the same physical position.

The metadata struct today holds, per level, the pixel size in metres, the X/Y extents, the shapes, the chunk shapes and the array metadata. It holds no Z or T pixel sizes. So the layer's prepare copies s.target_z and s.target_t unchanged into every level's tiles. That is only right when all levels share the Z/T sampling. To map a level-0 plane onto level l, I need each level's Z and T pixel size. I will add z_scales and t_scales, one entry per level, next to the other per-level vectors. Each entry is the dataset's last "scale" factor times the multiscale's, taken at that axis's position in the dimension order.

I keep the unit out of these values. All levels share one unit, and only the ratios between levels matter. An entry is NaN when the image has no such axis, or when the last scale list is too short to reach it. In that case, and for zero, infinite or mismatched-sign scales, the mapping should keep the requested index rather than guess. I will derive the factors from the scales, not from the ratio of the shapes. The scales carry the real spacing, and shape ratios give wrong results when extents do not divide evenly. The load_metadata loop has to push both vectors in step with the others. Tests should check the struct documentation and that per-level scales line up with the shapes.